When a stop or affricate is followed by another stop's or affricate's closure, the refined boundary is left to the models. The models put the closure's start late, because their frames still see the release. The closure should start where the release's noise above 5 kHz ends, as a vowel already does after a stop.

Right now `energy_landmark` applies the high-band fall only when a sibilant, stop or affricate is followed by a vowel. After a stop or affricate, no fall in the whole band counts, because a burst's end is also such a fall. So a stop-to-stop boundary falls through to the models. They were trained on frames that see the release up to 12 ms into the closure, so they place it late. The fix is to also use the sharpest tenfold fall of the high band when both phones have a closure. I will pull the condition into a small predicate, `ends_at_noise_fall`, rather than widen the inline check. The existing guard still applies: the release noise must hold threefold the band's post-fall level through the 10 ms before the fall, which rules out clicks. But the check that the whole band must not fall threefold applies only into a vowel. Into a closure the whole band falls anyway.

The top-of-file summary and the comments on `energy_landmark` need updating to match. A test should build a voice bar with release noise ending at 395 ms and the models' step at 415 ms. It should check that the boundary lands at the fall for stop→stop, affricate→stop and stop→affricate. For a 2 ms click, a stop with no release, and stop→nasal, the boundary should stay with the models.